The plain and luma-chroma 2D convolution entry points each repeat the same switch that picks the back-end from the convolver's mode. The two copies can drift apart as modes are added. Both should choose the back-end through one shared decision, and behaviour should stay the same.

Right now convolve_2D_YC switches on mode. MODE_POW2_DOUBLE goes to convolve_2D_YC_double. MODE_NONE returns false. MODE_FFTW and MODE_FFTW_MIXED go to convolve_2D_YC_fftw, and every other mode goes to convolve_2D_YC_single. convolve_2D has the same switch, calling the non-YC variants. The wrappers only forward to convolve_complex<complex8>, convolve_complex<complex4> or the FFTW path with a yc flag. So the only real difference between the two switches is that boolean.

I'll write one private member that takes yc and does the switch, calling convolve_complex and convolve_fftw directly. convolve_2D and convolve_2D_YC then become one-line calls to it with false and true. It also needs a declaration in the class. I'm keeping the per-precision wrappers because other code probably still calls them. The default branch has to keep sending unknown modes to the single-precision path, and MODE_NONE must still return false. A test should run both entry points under each mode and check they give the same results as before, including the false return for MODE_NONE.